Wrapped argument lists across the Qt client code follow two different styles. Some continuation lines line up under the opening parenthesis or brace, which pushes them far to the right. Others use a plain four-space indent. The contacts panel, the meetings panel and the command-line option setup all use the aligned style, and this clashes with the rest of the code. It also makes small edits produce noisy reindentation. The wanted outcome is one consistent wrapping style, where continuation lines take a single extra indent level and long calls pack arguments up to the line limit. Nothing about behaviour should change.

Today the ContactsPanel constructor passes its three icons to setImageList in a brace list. The second and third icons are aligned under the first, and QSize(24, 24) is aligned under the opening parenthesis. In showGroups, both addRow calls wrap their initializer lists so that the trailing fields sit under the opening brace. In showSearchResults, the arg call on QStringLiteral("%1  %2") breaks after its first argument and aligns the second under it. All of this is alignment-based continuation. The meetings panel and the options in ClientApp::run do the same, so the cause is the formatting convention rather than one careless edit.

I am moving to a single-indent continuation style and applying it mechanically. Brace-list elements in the addRow calls that continue onto a new line get one indent level past the statement. Trailing arguments such as QSize(24, 24) drop to that same indent. Initializer lists fill the line before breaking, which is why the addRow breaks now fall after "i," and "image, true," instead of before them. For the search-result text, the arg call opens its parenthesis and puts both fromStdString arguments together on the next line rather than splitting them. I could hand-tweak only the worst lines, but that would leave the two styles mixed. It is better to reformat every affected call the same way so the formatter's output is stable.

Every token and every argument order must stay the same. That includes the row tuples (index, image, the three flags), the 未分组 and 查找结果 labels, the image indices 0, 1 and 2, and the QSize values. Other files that still align continuations need a look so the codebase converges on one style. The check here is that the build output is unchanged and that re-running the formatter over these files produces no further edits.